The player has no way to shift a song's pitch or change its tempo. FastTracker 2 songs play only at their written pitch. Users want a pitch shift in semitones (--pitch) and a tempo factor (--tempo). The FT2 path has to honour the pitch factor, and at a factor of 1 its output must stay exactly as it is today.

Today Ft2Play caches its step constants in factors and remembers the output rate they were computed for in factors_rate, where 0 means none yet. SendPeriod recomputes them only when the mix rate differs. Ft2FactorsFor rounds 2^24 × 8363 / rate for linear periods and 65536 × 1712 × 8363 / rate for Amiga periods, so pitch has no place to enter. I can multiply the pitch factor into both constants before the rounding, rather than scaling each step afterwards. Each step then keeps FT2's truncated 16.16 form, and a factor of exactly 65536 reproduces FT2's constants bit for bit.

The cache must also hold the pitch it was built for. I am adding factors_pitch (16.16) next to factors_rate, and SendPeriod will recompute whenever either one changes. Ft2FactorsFor takes the pitch, defaulting to 65536, so existing callers keep their behaviour. A test should check that the factors at pitch 65536 equal the old constants, and that a change of pitch in the middle of a song takes effect on the next period sent.